Hole-type machining definitions (plain, helical and deep holes) ignore their MOVE and multi-piece entries today. The CAM data writes no frames and no copies for them, so such a definition is listed among the conditions that never reach the NC. The hole dialogs offer these settings, so a user expects the holes to be shifted, turned or mirrored and repeated as a contour would be. Drilling definitions should now carry their MOVE frames and multi-piece copies into the CAM data. The companion can then drill every hole, and every copy, at the transformed position.

Right now GenerateHoleStep writes the step's cam record, the cut-in and the curve items with their subprogram marks. It then bumps s_.currentNumber by kStepNumberGap. A comment there says outright that no copies are made, because the companion placed no hole through a MOVE frame. The companion side is changing so that EmitHoleCycles and the point subprogram run each hole through the transform chain. The builder therefore has to emit the frames and repeat ends that it has been leaving out. The unsent-conditions check also gets a MoveKind that includes the hole kinds, so these entries stop being reported.

I'll add WriteHoleMoveFrames, called right after the cut-in. For each MoveEntry with a nonzero word0 it writes a PutMoveFrame record at the current number. Before the first frame it writes a MOVE group record (code 0x9800) that clears whatever an earlier step left on the companion's stack. It returns whether any frame was written. After the items I call WriteItemEnd so the multi-piece copies get their repeat ends. The existing WriteItemEnd uses currentNumber + increment as its jump target. The hole cycles, though, all carry the number right after the step's own, so I need an overload that takes the item number explicitly, and I'll pass currentNumber + 1. The old form stays as a wrapper.

One edge case matters. A following hole definition on the same tool starts no new process, so the frames would carry over into it. When frames were written, I close the step with another MOVE group record at that first-cycle number. Tests should check four things. A hole definition with a shift drills at the moved positions. Multi-piece copies repeat the cycles. A second same-tool definition is not moved. Multi-piece under the point-subprogram output still stays unsent.